Pressing the pause key (Space, when space-pause is on) during play, on the stage-clear screen or on the game-over screen should open the pause menu. Resuming should return to the mode that was paused. Today the key is noticed, but the menu does not reliably appear.

In ModePlay, ModeClear and ModeGameOver, a true result from CheckPauseKey() only makes the mode handler return early. From these callers' side, the key just skips the rest of the frame. Nothing here puts the scene into PLAYSTATE_PAUSE, so opening the menu depends entirely on what CheckPauseKey does internally, and I still need to check that. I want CheckPauseKey to stay a query. Each mode that allows pausing should call SetMode(PLAYSTATE_PAUSE) itself before returning. SetMode probably records the current mode in m_nSaveState, so the menu's continue entry can return to play, clear or game over as appropriate. ModeClear keeps its existing guard: the pause check only runs when m_bQuickClear is false. Replay keys are still checked after the pause check.

A test should open pause with m_bSpacePause set and Space down for one frame. It should then check that:
- m_nState is PLAYSTATE_PAUSE and m_nSaveState is PLAYSTATE_PLAY.
- Pause sound 4 played exactly once.
- m_nPlayFrame stays frozen while paused.
- Button 2 resumes play, and m_bHoldButtons keeps the held button away from play until it is released.